When the accounting server presents a certificate other than the pinned one, the print job treats it like an ordinary unreachable server. Depending on policy, it may then print without the server at all. Instead, the job should end with an alert naming the server and telling the administrator what to run once they have checked the new certificate. A server showing an unexpected certificate could be anyone.

Today `FinishSetup` cancels with an alert only when `mSetupState` is `kSetupRoutingFailed`. For `kZVSetupStateServerUnavailable` it branches on `mYALError_PrintAllowed`, which probably lets the job go ahead without the server. A refused certificate probably surfaces as a transport failure, so it lands in that unavailable branch and can fall back to printing. I keep the existing branches and place one check in front of the unavailable one. A new `AlertRefusedCertificate` converts `m_yal.GetServerName()` to UTF-8 and asks `zvAccountingCertificates().Refused(server)`. If that returns something, it alerts with `zvCertificateChangedTitle` and `zvCertificateChangedText` and returns true, and then the job is cancelled with `ePipe_CancelType_Error` whatever `mYALError_PrintAllowed` says. If the name cannot be converted or nothing was refused, it returns false and the old handling stays as it is.

The same mismatch has to end the login dialog path instead of reporting the server as unreachable. The pins also have to be installed at app start on the YAL port. A test should pin two cases. With a refused certificate and print allowed, the job cancels and shows the certificate alert, not the unreachable one. With nothing refused, the unavailable path behaves exactly as before.